The transcript box's line limit is fixed at Scrollback, so tests cannot exercise line trimming without feeding thousands of lines. Tests can already shrink the character budget this way, so they can make trimming by size show with little input. They need the same for the line count: a test-only way to set a smaller line limit, used consistently by the log, the document and trimming.

Today the constructor sets the document's maximum block count to Scrollback + 1 and passes Scrollback to m_log.setLimits. setCharBudget also passes the Scrollback constant alongside the new character count. trim() works out lines over the limit as above + m_log.lines() - Scrollback. All three places hardwire the constant, so a test that wants a small line cap has no way to get one. I'll keep the limit in a member, m_lineLimit, defaulting to Scrollback, and add a setter next to setCharBudget. The setter updates m_log's limits and the document's block cap together, so the two always agree on the count. The constructor then just calls the setter. setCharBudget and trim() read the member, so changing one limit no longer resets the other.

The document cap must stay one block above the line limit. As the comment says, flush() makes room before inserting, and that cap only matters for pasted text. The header declaration and member have to change too. A test, probably a randomized one mixing appends, flushes, edits and limit changes, should check that with a small line limit the text keeps only the newest lines.